Some widget tests are noisier than they need to be. The button's on-screen rectangle is worked out in a roundabout way, and one view is shown by hand instead of through the shared helper. Other tests carry one-off helpers and hand-wrapped tables. The tests should say plainly what they check, so they are easier to read and maintain.

In the button style test, the rectangle for pixel sampling is built from the button's geometry, which is in its parent's coordinates. That is then shifted by the parent's offset mapped into the view. That works, but the same rectangle comes more directly from mapping the button's own origin into the view and pairing it with the button's size. The pixel checks against left + 6 at the vertical centre and the top-left corner keep meaning the same thing. In the label views test, the title view is resized and shown by hand. The file already uses a `shown(widget, w, h)` helper elsewhere, probably with more careful waiting. I would use it here wrapped in ASSERT_TRUE, so a view that never appears stops the test early instead of failing later on geometry.

The other test files get matching tidying. The `press` helper, used twice, is inlined. The typed-input table is packed and protected with clang-format off. The key loop reads from a typed array. None of this should change what any test checks.